A PNG that carries an eXIf orientation calling for a quarter turn (values 5 to 8) gets its size reported unturned. The thumbnail decoder turns such an image, so the header size and the thumbnail's sides disagree. The reported width and height should follow the first eXIf chunk before the image data, the same way the thumbnail does.

Today png_size walks the chunks and returns the IHDR size as soon as it reaches IDAT, ignoring any eXIf chunk. The decoder, though, turns the thumbnail by the PNG's EXIF orientation, so for orientations that swap axes the header size is wrong. I'll remember the orientation from the first eXIf chunk seen before IDAT, reading it with decode::exif_orientation on the chunk data. I only read it when the chunk's length is within check_limit, which is probably when data holds the payload. At IDAT, if decode::orientation_swaps_axes holds, I swap width and height. Reusing the decoder's own orientation helpers keeps the two from drifting apart, and that is better than parsing the TIFF block here with the embedded/tiff code.

Edge cases: an eXIf after IDAT is never reached, so it has no effect. A second eXIf is ignored. A payload that still carries a JPEG segment's "Exif" prefix is no TIFF block and should stay unturned. The test should check every orientation from 0 to 8 in both byte orders, each of these cases, and that the reported size matches the decoded thumbnail's sides.